Stripping links from an item description gets badly slow when the text holds many link markers. Every marker found makes the code copy the rest of the description and, for item links, search the whole remainder again for a closing tag. A long or hostile description can therefore take time that grows with the square of its length. The export should strip links in time proportional to the text's length. The output must stay exactly as it is now, including the case where a tag never closes and the case of upper-case closing tags.

Today stripLinks keeps a working copy, text, and loops. It finds the marker in that copy and splits it into before (the part up to the marker) and after (the part from one past the marker's first character). For an item link it searches after for the first "</a>", falling back to "</A>", and removes that one tag. Next it finds the first '>' in after and cuts before back to its last '<'. It appends before to the result and makes text the rest of after past the '>'. If no '>' follows, it returns the result plus the unchanged text, so the close removed in that last round is dropped as well.

The cost comes from the copies and the rescans. Each round builds before and after from the whole remainder. When there is no "</a>" at all, each close search also reads to the end of the text. With n markers that work is quadratic. The removal of closes that lie past the current tag is the only state carried between rounds, and only the copying carries it.

I want to walk the input by position and never copy it whole. The forward-only searches can each read the text about once. A ForwardFinder in the text helpers can remember its last search, and I can use one for the marker and one each for "</a>" and "</A>". The removed closes become a sorted list of start positions, each covering 4 characters, with an index ahead past the entries already behind the walk. A keep helper appends a span of the input and skips any removed ranges inside it. Building a new string per round, or removing closes from a mutable copy, would keep the quadratic shape, so I am not taking either approach.

The equivalence needs care. A close chosen for a marker has to be the first one not already taken. That close lies at or after at + 1, and every close between an earlier pick and that pick is gone, so closesDone and upperClosesDone can serve as lower bounds. Upper case is tried only when no lower-case close remains, as now. A marker, a '>' or a '<' that falls inside a removed range has to be skipped, because in the old text those characters no longer existed. Range lookups therefore start from position − 3 so that a range overlapping the start is found. The '<' search stays inside the span from pos to the marker, as before only covered the current remainder. When the tag never closes, the close just recorded has to come out of the list, so the tail keeps it, matching the old early return.

Nothing outside this function needs to change for callers. The signature and the results stay the same. ForwardFinder and its from() contract, that positions asked for never go back, live in the shared text helpers, and a unit test there already pins that contract down.

Tests should compare the new walk against the old behaviour. I plan to cover markers without closes, closes in upper case only, a close that falls before the tag's '>', and a close that lies past a later marker's tag. I also want a tag that never closes after earlier removals, and an empty marker. A case with thousands of markers and no "</a>" should finish quickly.